The run time crashes now and then. Tasks started with `spawn` or `block_on` can have the two branches of an `a || b` or `a && b` running on two worker threads at the same time. The operator cancels the losing branch from the thread of the branch that finished, and that races with the loser finishing on its own. Separately, with g++ 12, a closure written inline in a `co_await on_main(...)` or `on_blocking(...)` call can be destroyed twice. That drops references it never took. The steps of one task should never overlap, and each helper should destroy its callable exactly once, on plain executors and on strands alike.

Today `Runtime::spawn` and `block_on` pass `context_` straight to `asio::co_spawn`. Any worker of the pool can therefore pick up any step of the task. With `a && b` or `a || b` the two branches are separate operations, and on a multi-threaded pool they can run side by side. The operators cancel the losing branch from the thread of the branch that ended. Without serialization, that cancellation can land while the loser is completing on another worker. I plan to fix this in the runtime by spawning each task on its own `asio::make_strand(context_)`. That keeps one task's steps serial without limiting the pool as a whole. I considered guarding the cancellation slots instead. A strand is simpler, and it matches how the runner already installs tasks on a strand.

The second problem is a compiler issue. g++ 12 can destroy a lambda or braced temporary written inside a co_await expression twice. `on_main` and `on_blocking` take the callable by value, so a closure that captures a shared_ptr loses a reference it never took. If the strand is destroyed twice, its state gets freed while the task still uses it. The workaround is to build the closure as a named local and pass it with `std::move`. That means touching every such call site, including the clipboard, the startup ports and the updater. `HostTimings{}` also has to become a named local. The existing tests in this file that write lambdas inline in `on_blocking` and `on_main` need the same treatment, so the test suite does not trip the bug it is meant to guard against.

For the first test, each of two branches under `&&` sets a shared atomic counter on entry, sleeps 50ms without yielding, and leaves. If it finds the counter already nonzero, it records an overlap. Each branch repeats this three times, posting to its executor between rounds. Without a strand, two workers would overlap almost at once. I run it both through `block_on` and through `spawn`, and for the spawned case I return the result through a promise.

For ownership, I want a parameterized test covering `on_blocking`, `on_main`, and `on_main_answer<int>`, each on a plain context and on a strand. Each case runs 40 calls. Every call's closure captures a shared token, so the token's `use_count` shows how many copies are alive. I keep a vector of spare copies so the count stays well above zero. That way an extra destruction shows up as a wrong count rather than a read of freed memory.

There are edge cases. After each call, the helper's own copies may still be on their way out on another thread, so I only flag a count below the expected value, not above it. After each call I also check the value, that a strand task is still on its strand, and that we resumed on a worker thread. Faults go into a vector, and the check stops at the first one. The completion handler quits the GTK loop by posting to main, because a quit issued before `g_main_loop_run` would be lost. Once the loop ends, I iterate the main context for up to 30 seconds until the count settles, then require it to be exact.

The header docs need to say that every task runs on a strand of its own and explain why. They should also warn about building closures inline in co_await, pointing to the check script that CTest runs. The usage example should show naming the closure first. The header now also needs `asio/strand.hpp`.